The main window class carries eleven accessors for menu-bar items, such as FileQuit and FileDownloadOriginals. They exist only so tests can reach those items, and they duplicate what the menu bar already owns. The tests should find the items some other way, so the window stops exposing menu plumbing it does not own.

Today Window1 declares FileMenu(), FileQuit(), EditMenu() and eight others. Each one just forwards to the matching MenuBar1::instance() getter. Tests such as the quit-during-run test spy on window().FileQuit() for triggered signals. An application test even spends a block checking that these forwarders hand out the same actions as MenuBar1::findChild by object name. That is test scaffolding living in production code. I want the forwarders gone, and a small shared test helper that looks a menu item up by its object name. The menuBarItems test already does this lookup inline with findChild. I would rather not have each test call MenuBar1's own getters, because name lookup also pins the objectName contract that the menu-bar test checks.

In this file, that means including the new helper header and spying on the action it returns for "FileQuit". Every other caller of the removed accessors has to switch too: the window-run tests, the application quit test, and the main-window editMenu() and download-originals tests. The forward declaration of QAction in the window header can go as well. The helper should fail loudly if no action carries the name. Otherwise the spy or trigger would receive a null pointer. I still need to check how the helper handles that.